Every long division copies the whole divisor record just to scale it, then scales it into a temporary buffer and copies the digits back. That is a full record copy plus an extra buffer copy on every call, though the digit steps only ever read the divisor's digits and its top position. Division runs often, so this is wasted work. I want the scaled divisor prepared without copying the entire record or making the extra copy. Quotients, remainders and the SZOR digit-product count must stay exactly as they are for every radix and length.

Today `divide` keeps the scaled divisor in `SEGED`, a full `EGESZSZAM`. `NORMALAS` starts with `NB = B`, which copies the whole record, sign and all positions. It then picks `NORM` from B's top digit. When `NORM > 1` it multiplies B's digits into a local `scaled[258]` and copies `NB.HOSSZ + 1` bytes back into `NB.JEGY`. So the scaling path copies the record and then copies the digits again. The `NORM == 1` path gets its digits only from that first whole-record copy.

The whole record isn't needed. `EGYJEGYOSZTAS` reads `OSZTO.HOSSZ` and a pointer to its digits, nothing else. The working remainder already uses `MUNKA`, a bare struct of `HOSSZ` plus a 258-byte `JEGY` array. That type fits the divisor just as well. If `NB` becomes a `MUNKA`, `multiply_by_digit` can write straight into `NB.JEGY`. The temporary and its memcpy go away, and so does the record copy.

Size needs checking. For A, `multiply_by_digit` over `HA + 1` input digits produces `HA + 2` outputs, which is what the radix check covers. So for B it writes `NB.HOSSZ + 2` bytes. With `HOSSZ` at most 256, that is 258 bytes, exactly the capacity of `MUNKA::JEGY` and the same size the old `scaled` buffer had. The extra top byte is 0 by the choice of `NORM`, and `NB.HOSSZ` stays equal to `B.HOSSZ`.

The `NORM == 1` branch now has to copy B's `HOSSZ + 1` digits into `NB.JEGY` itself, since nothing else fills them. I read `NORM` from `b[NB.HOSSZ]`, B's own top digit, so the copy order doesn't matter there. Aliasing is no issue either: `NORMALAS` only reads A and B and writes into the two `MUNKA`s local to `divide`. The `SZOR` increment of `3 * (NB.HOSSZ + 1)` stays as it is, so the count doesn't change.

`EGYJEGYOSZTAS` takes `const MUNKA&` for the divisor, and `V` becomes `OSZTO.JEGY` instead of `.data()`. In `divide`, `SEGED` is declared alongside `U` as a `MUNKA`. I still need to check the rest of `divide` for any use of `SEGED` that expects an `EGESZSZAM`, such as reading its sign or passing it to a function that takes a record. Any such use would need adjusting or would show up as a compile error. The comment on `MUNKA` should also say that it now holds the divisor too.

For tests, the main thing is that results don't change. Divide with divisors whose top digit forces `NORM == 1` and divisors that give `NORM > 1`, and check quotient and remainder against known values. Include a divisor and dividend at the maximum `HOSSZ` of 256 so the 258-byte bound is exercised. Include single-digit divisors and negative operands. Include the case where A and B are the same object. I'd also pin the `SZOR` total for a fixed division, so a change in the counting would be caught.